When a partner's site sits behind a bot-protection challenge page, or its domain is parked and up for sale, the scan reports it as though the partner simply has no link back, or as a plain HTTP error. Those cases should be told apart. The error list should give the reason, and the result row should show "None Found" with that reason. When a link back is found, its value (such as nofollow) and its anchor text should be reported correctly.

Today ScanDriver::FinishPage asks only HttpErrorText(r.header) whether a fetched page is a problem. A bot wall that answers 403 therefore shows up as a generic HTTP error. A parked domain that answers 200 goes straight on to CapturePage and ends up as an ordinary "no link found". Neither tells the user why. I am adding a pageProblem helper that FinishPage consults in place of HttpErrorText. It checks IsBotChallenge on the status, header and body first, then IsParkingPage, and only then falls back to the HTTP error text. Keeping this in one place means the existing path still does its work: setting siteNote, appending the ErrorRow and counting the event.

The parking check runs only when m_state.pagesFetched == 1. A "for sale" phrase deeper in a real site should not condemn the whole partner, and the first page is where a parked domain shows itself. I still need to confirm that pagesFetched counts the way I assume when there are redirects. The bot check has to come before the HTTP error, otherwise the 403 wins.

The data-driven test should cover three cases. A 403 "Just a moment..." page should give "Blocked by bot protection" in the errors and "None Found (Blocked by bot protection)|000||" in the row. A 200 "Domain Is For Sale" page should give the same pattern with "Parked domain". A nofollow link should produce no error and a row with "nofollow" and the flattened anchor text "My site".